The default e-mail settings page for new hosts has no way to sign in to the mail server. Many SMTP servers reject mail without authentication, so alerts from new hosts can't be sent there. The page should let the user turn sign-in on and give a user name and password.

CMonitorOptionsEmailPage builds its EmailPanel from a fixed Ids list: server, sender, recipient, subject, message, schedule, test, port and security, ending with 1420 and 1421. EmailPanel now carries a signIn member of type SignInFields::Ids and lays out a sign-in checkbox, user name and password between Security and Sender. So every place that builds the panel has to supply three more control IDs. The host dialogs compute theirs per variant (1410 or 1490 and on). For this defaults page I pick 1425, 1426 and 1427, next to the page's later port and security IDs. I probably should check that nothing else on the sheet uses those IDs.

The labels and the Use Default hookup stay the same. A test should open the monitor sheet on the e-mail page and find the three controls by ID. It should check that the checkbox reads "Sign &in" and that the password field echoes as a password. The user name should start disabled. Ticking the box should enable Apply. On accept, signIn should be 1 and the user name should be stored trimmed.